When an apply is refused because the file lacks the codeplug prefix, it comes back with its own failure kind, `Failure::notCodeplug`. Every caller that handles failures must treat that kind on its own, even though the outcome already has a flag saying whether a file looks like a codeplug. I want this refusal reported as a not-valid file, with that flag cleared, so callers can still tell it apart and ask whether to patch anyway. The file must stay untouched, and forcing the apply for any file must still work.

Today `ApplyButtonsToCodeplug`, with `patch` left at `Patch::codeplugsOnly`, checks the head it read with `LooksLikeCodeplug`. On a miss it returns `Failed(Failure::notCodeplug)`. So the `Failure` enum has a member that exists only for this case. Meanwhile `Outcome` already carries `looksLikeCodeplug`, which a load uses to flag the same condition as a warning. That gives two ways of saying one thing, and anything that switches over `Failure` needs an extra branch.

I'll drop `notCodeplug` and return `notValid` in its place, with `looksLikeCodeplug` set to false. The file is "bytes that mean nothing" as far as a codeplug goes, so this fits how `notValid` is already described. The flag lets a caller that cares ask the user and retry with `Patch::anyFile`. I'll fill `length` with `CODEPLUG_SIZE`. The length check has probably passed by then, so that is the file's real length and not a bogus one. Keeping a separate enum member would also work, but it duplicates the flag. I'll rewrite the comments on the enum, on the flag and on the function so they describe the new contract, and note that the flag now matters on an apply too.

Anything else that names `Failure::notCodeplug`, such as message text or UI handling, won't compile and needs a look. Those places should branch on `notValid` with the flag cleared. The test should check three things: the refusal gives `notValid` with `looksLikeCodeplug` false, the firmware file's bytes are unchanged afterwards, and the same apply with `Patch::anyFile` succeeds and writes the codes.